In the transfer history window, the direction column is set to a fixed width that is too narrow for some languages. Translated "upload"/"download" words get cut off. The column should open wide enough to show the direction word in full for whichever language is active.

THistoryForm currently sets fixed column widths from a table, and column 1, the direction, gets 64 pixels. That width suits the original half-width katakana labels. Translations of "ｱｯﾌﾟﾛｰﾄﾞ" and "ﾀﾞｳﾝﾛｰﾄﾞ" in the "Model" context can be much longer, so the cell text is elided. I could simply raise the hardcoded number. That would waste space in the default language and still fail for some longer translation. Resizing to the column's contents would depend on which rows happen to be loaded. Instead, I measure the two translated words with QFontMetrics on the view's font, add a small padding for cell margins, and only widen the column, never shrink it below the existing default.

I tag the strings with QT_TRANSLATE_NOOP in the same "Model" context so they match the model's translations, and I call ui::translate at runtime. That context probably needs a check against the model's actual tr calls. A test should set a language with long words and confirm that column 1 is at least as wide as the measured text plus padding. With the default language it should stay at 64.